The channel set-up dialogs each carry their own copy of the same table machinery. That includes in-cell combo and line editors for channel number, type, function, wiring, unit, label and the numeric coefficients, plus check-box cells, cell text helpers, dialog sizing and styling, and the pre-save checks on channel numbers and driver validation. Any fix has to be made in several places, and the copies already drift apart. I want the add dialog and the batch dialog to share one implementation. Each dialog should behave as it does today, and other channel pages should be able to reuse the same behaviour.

Today `ChannelConfigAdd` owns the whole cell-editing state machine: the `editing`, `editRow`, `editColumn` and `editOldText` fields and raw `comboEditor`/`lineEditor` pointers. `tw_cellDoubleClicked` works out the choices for each column from the `Collection`, builds a combo or a line edit with a validator, and plants it as the cell widget. `closeCellEditor` reads the editor back, removes the widget, writes the text and then applies the side effects. A new number rewrites the label to "CH" plus the number, and a new type resets the function to the first one the driver offers. The dialog also hand-rolls object name, size, icon and style sheet, the table header setup, the cell text and check-box accessors, and, in `pt_Save_clicked`, the duplicate-number check, the rising-number check and `validateChannels`. `ChannelConfigBatch` repeats the dialog preparation and the refill of function and wiring combos from a type.

The root issue is duplication rather than a behaviour bug. The plan is to move the stateless parts into the `SetupWidgets` namespace, where the check-box cell helpers and validators already live. That covers dialog preparation, table preparation, cell text get and set, check-box get, set and set-all, the channel-table checks, and the function/wiring refill. The stateful editor goes into its own class that the dialog holds in a `unique_ptr`. I prefer a class over free functions for the editor because it must remember which cell is open and what the old text was. Leaving that as loose fields in every dialog is exactly what I want to stop. The dialog still decides which column is which, so the editor receives a column map (number, label, type, function, wiring, unit) instead of hard-coding the add dialog's enum. Validators are passed as the existing factory functions so the editor can parent them to its own line edit.

The dialog keeps its policy. A double-click is ignored when an editor is already open, when there is no driver, or when the row is out of range. Choice columns open a combo. The label column opens a text editor with the no-separator validator, and numeric columns get the numeric validator. Check-box columns and anything else do nothing. The editor now needs the driver to compute choices, so `setChannelConfig` must hand it over alongside `collection`. The editor also has to be built right after `tableWidget_List` exists in `setupUi`.

There are edge cases to keep. Clicking the cell that is being edited must not commit it. Clicking any other cell must commit, and the label and function side effects should fire only for combo edits whose text actually changed. The "0" rule in `applyBatchValues`, which keeps a row's coefficient, stays in the dialog. Setting check-boxes there goes through the shared `setChecked`, which does nothing for a cell without a box, as the local version did. The header setup used to call `fitColumns` explicitly. The shared table preparation must still size columns to contents, hide the row header and keep single selection. `fitColumns` remains for other callers.

The save path must keep its order. Duplicate numbers are reported first, then non-rising numbers, then the driver's own error, and each is shown in a box titled with `warningTitle`. It should also return false before anything is inserted. The shared check builds the channel records itself, so I need to confirm it uses the same conversion as `buildChannelRecords`.

Tests should pin down a few things. A table with a repeated number is refused with the duplicate message, and a falling sequence with the rising message. Choosing a new number relabels the row, and choosing a new type resets the function. Double-clicking a check-box column opens nothing, and clicking the edited cell leaves the editor open. Select-all toggles every row's box.